Opening a large sparse grid file uses memory for every point, including points no record names. Each slice is held as one vector of doubles per row, all zero-filled. Grid slices should cost memory only where records fall, and they must still draw, scan and compare exactly as before.

Right now `sourceFor` handles two kinds of slice: float slices through a flat pointer, and value slices through `values`. For value slices it checks that there are `pr.sh` rows, fills `rowStore` with a pointer per row, and returns Grid mode. Grid readers will now fill a flat `cells` buffer instead. It is width × height doubles, row by row, held in zero-given pages. So here I need a branch for `cells` that comes before the `values` path. I keep Grid mode and the `rowStore` of row pointers, pointing into `cells` at offsets of `y * sd->width`. That way the readers downstream don't change, and I avoid a new mode.

There is one edge case. Before taking the pointers I must check that `sd->width >= pr.sw` and that `cells` holds at least `width * pr.sh` values. Without that, a short buffer would be read past its end. If the check fails I return the default source, as the other branches do. `value`, `rowValues`, `widenSlice` and `sliceFits` need the same branch. A test should draw a sparse grid and check that it matches `value(x, y)`.